The statistics code computes pair inference and covariance matrices, but it also pulls in the report header just to fill a Report. I want the statistics routines to stay pure numeric functions with no report dependency, so they can be reused and tested alone.

Right now this file defines derive_statistics(Report&, double alpha). It resets report.inference and report.packed_cov. It returns early unless the report succeeded and has packed_corr. It then calls infer_pairs when inference_asked is set, and covariance_matrix when cov_asked is set and stddevs are present. That one function is the only reason the file includes report.h. It ties the number-crunching layer to the Report layout and decides which fields a caller asked for, which is report-level logic. So I take derive_statistics and the include out of this file. infer_pairs and covariance_matrix stay as they are.

The orchestration probably belongs beside Report. Wherever it goes, it must keep the same behaviour: clear both outputs first, skip work on a failed report or a missing correlation matrix, and compute covariance only when stddevs exist. Every caller of derive_statistics and any header that declares it here still need a look, so nothing still refers to this file for it. A test should pin down that the reset happens even on the early return, and that each output appears only when it was asked for.